The game object exposes a long, flat list of public members: every world table, engine service and interface resource. It now groups these into separate records. This book-lesson test fixture still reaches the old flat fields and has to follow the new grouping so that it compiles and keeps testing the same behaviour.

Right now the fixture calls TeachSkillBook with Game().m_skills and Game().m_attributes. It calls TeachSpellbook with Game().m_spells, and AddSpell pushes new spells into Game().m_spells. SGameData is being split so that the world tables sit behind Tables(), the services behind Services() and the interface behind Interface(). Once that happens, those m_ fields no longer exist on the game object. The fix is to route each access through Tables().skills, Tables().attributes and Tables().spells. That matches what the inventory state and the other test fixtures are switching to. I won't add a shim or keep forwarding members on SGameData. That would bring back the flat surface the split is meant to remove.

The helpers Player() and Skill() are probably fine as they are, but I still need to check what Player() returns in this fixture. Nothing about the teaching behaviour changes, so the existing assertions should pass unchanged. One thing matters here: AddSpell must add to the same table instance that TeachSpellbook later reads. Otherwise spellbook tests would quietly stop finding their spells.